Reading a linker option string whose stored group layout holds a long chain of groups, each placed at a label of the one before, may cost more than one lookup per group, and nothing measures it. Both listing a phase's output files and rewriting the options for an optimisation level read this chain. I want benchmarks that time both paths at two chain lengths far enough apart to show how the cost grows. Time per group should stay flat as the chain lengthens, so that a slide towards quadratic cost shows up at once on large projects.

The benchmark file times link-text building, for example twenty thousand inputs in BM_LinkTextTwentyThousandInputs. Nothing in it drives the group-layout text through quorle::phases::OutputFileList or quorle::output::OptimisationOptions. A layout where every group hangs off a label in the previous group is the case to watch. If resolving a placement scans the groups read so far, each group costs work in proportion to the chain so far, and the total is quadratic. I still need to check how those readers resolve a label reference. Whatever they do, a benchmark is what shows the scaling.

I will build the text once per run, outside the timed loop, with a small helper that writes the stored GROUPDET form. The first group, .g0, carries the fixed header fields and defines label l0. Each later group .gi refers to l(i-1) and defines li, and every group is closed with the FEND, CEND and GEND markers. The loop starts at 1, so a depth of one gives only .g0. I pick 6000 and 60000, a tenfold step, and report items processed as iterations times depth. Linear cost then shows as a near-equal rate per item at both sizes, and quadratic cost as about a tenfold drop. Asking for milliseconds suits chains this long.

Each benchmark keeps its result alive with DoNotOptimize, so the call cannot be elided. OutputFileList takes the linker phase, the options and a configuration directory. OptimisationOptions takes the linker phase, the options and a level, and I use 2. The file needs the output/optimisation.h and phases/output_files.h headers. I keep the new code in its own anonymous namespace, so nothing leaks into the linked binary's symbols. These runs measure scaling only. Whether the chain parses correctly belongs in the unit tests.